The logging end-to-end tests start the real binary with their own hand-written fork, exec and poll-wait code, even though the other end-to-end tests share one way of spawning processes. This duplication is fragile, since everything before exec must stay async-signal-safe. It also reports results as raw waitpid statuses that every assertion has to decode with macros. The logging tests should use the same spawning support as the rest of the suite and keep their current behaviour: a clean environment, redirected output, no core files from the starts that are meant to abort, and a 30-second limit.

Today `Sandbox::run` builds an environment array by hand, forks, and in the child lowers `RLIMIT_CORE` to zero. It then opens the stdout and stderr files, dups them onto 1 and 2, changes into the sandbox root, and calls `execve` on `TT_BINARY`, exiting with 126 or 127 if any of that fails. The parent polls `waitpid` with `WNOHANG` every 10 ms until a scaled 30-second deadline, kills with SIGKILL on timeout, and stores the raw wait status in `Outcome::status`. Every test then writes `WIFEXITED`/`WEXITSTATUS` expressions against that number. None of this belongs in a logging test. It duplicates what the shared `support/process.hpp` helpers already do for the X-session tests, and a careless change in the child branch could allocate after fork without anyone noticing.

I want `run` to fill in a `SpawnOptions` and hand it to `Process::spawn`. The options are: `inherit_env` off, the same four variables (PATH, HOME, XDG_DATA_HOME, TMPDIR) with the caller's extras layered on top, `stdout_path`/`stderr_path` under the sandbox root, and `cwd` set to the root. A failed spawn becomes an `ADD_FAILURE` carrying the helper's error text. A result from `wait(30s)` becomes the status. On timeout I record the failure and call `stop()`. The output files are read back exactly as before.

The core-file limit is the piece the helper has no option for. I could add an rlimit field to `SpawnOptions`, but only this file needs it. Running the binary through `prlimit --core=0` keeps the helper general and says plainly at the call site why the limit is there: the failing-start cases abort. prlimit is resolved through the PATH of /usr/bin:/bin, so it has to exist on the test machines. I believe prlimit runs the command in place of itself, so the status should still belong to the binary, but I should confirm that. I also want to check whether `Process::wait` scales its timeout the way the old `scaled(30s)` did.

The helper reports a plain code rather than a wait status: the exit code, 128 plus the signal number, or -1. I will document that on `Outcome::status`. I will add a small `exited` predicate, true for 0 through 127, for tests that only care that the program ended on its own rather than by a signal. The clean-run test becomes `ASSERT_EQ(status, 0)`. The failing-start tests become `EXPECT_NE(status, 0)`, which covers both a nonzero exit and an abort. It also covers -1, and that is acceptable here because a timeout already records its own failure. The tests that previously asserted only `WIFEXITED` now also print the status in the message, so a crash is easy to read.

The FIFO and symlink test also measured elapsed time against 20 s. With the wait capped at 30 s and a timeout reported as a failure, that separate stopwatch adds little. I will drop it, along with the `<thread>`, `<csignal>`, wait, resource, fcntl and unistd includes that the fork code needed. `support/wait.hpp` goes too, unless something else in the file still uses it, which I need to check.

Afterwards, every existing assertion should behave as it does now. A default run exits 0 and prunes old logs. NO_COLOR, JSON and filter-directive runs end by their own exit. An unopenable daily file or a FIFO or link in its place produces a nonzero status with the appender error as the first stderr text and empty stdout. Spawn failures should show up as test failures with a message rather than as a silent -1.